User config and input bindings are game settings, yet they sit under the engine's UI folder, and the match folder is a catch-all for arena pieces and the mode loop. Split these headers by concern so ownership is clear and the engine holds no game settings.

Today this file pulls UserConfig from engine/ui and HexGrid, MatchRecorder, Palette and GameMode from game/match. Those headers are being regrouped: the arena pieces (grid, recorder, palette) go to game/arena, the settings to game/config, and the mode loop to game/modes. This file only has to follow the moves. I point each include at its new home and keep the block sorted by path, rather than leaving forwarding headers at the old spots. Forwarders would let two paths live on and hide where things belong. I also drop the GameMode include here instead of moving it. This file probably does not use GameMode directly, or gets what it needs through GameScene or ModeSteps, but I still need to check that before I rely on it.

Every other file that names the old paths has to change with this one. That includes the scene code, the match harness and its tests, the benchmark and the input tests. Some of them gain a direct GameState include where they used to get it through GameMode. The check that matters is a clean build of the game, tests and benchmarks with no old path left. After that, the match and input tests should pass, though they change along with the move (the harness puts back the next-match settings and the input tests filter events another way), so they do not by themselves show that no behaviour changed.